The browser test opens the sample's page in headless Chromium, but a page made from hostile table names is only read by libxml2's HTML parser in DocumentFormatsTest. A parser can say where markup lands. It cannot say whether a name runs as script once a browser loads the page, hides the page with an injected style, or confuses the index filter and the diagram. I want the html page of hostile names loaded in the real browser as well. It should load without errors, run no script but its own, and show every table and view name as plain text in its heading, the index, the diagram and the filter.

Today BrowserTest covers the sample page: it loads cleanly, its links land, its filter narrows the index and a diagram box leads to its section. It also covers long names wrapping and a 400-table folder. For hostile names, the file's header comment points elsewhere, to DocumentFormatsTest, where libxml2 parses the page. That checks structure, but nothing is executed. An inline event handler, an injected `<script>`, a `<style>` that hides the body, or a `javascript:` string only shows its effect when a browser runs the page. The page's own script also builds the filter and, probably, the diagram, and that only happens in the browser.

So I'll add a test to BrowserTest that builds a schema through SQL and opens it with `OpenPageOf`, as the other tests do. For the names I'll reuse the shared hardening list from `HostileNames.h` so the browser and the other format tests agree. I'll drop "mixed", because SQLite compares identifiers case-insensitively and it clashes with "Mixed". I'll add a handful of names aimed at HTML itself: a script element, an img with onerror, an attribute breakout into an svg onload, closing `</code></pre>` followed by bold markup, pre-escaped entities, a style element hiding the body, a CDATA/comment opener, and a `javascript:` string. Each script injection sets `window.qmInjected` to a distinct value, so one `typeof` check covers them all. Each name becomes a table whose primary-key column has the same name, plus a foreign key to the previous table and a view named "v " plus the name. That way names pass through headings, columns, references, the diagram's edges and views, all through `QuoteIdent`.

The checks are these. There are no errors. `qmInjected` stays undefined. `document.scripts.length` is exactly 1, the page's own script. No img, b, style or iframe appears inside main. The body's computed display is still flex, so an injected style did not take hold. I'm assuming flex is the page's normal layout, and I need to confirm that against the stylesheet.

For text, I'll compare each `section.object > h3 > .name` textContent and each index item's `data-name` with `VisibleText` of the name, converted with `platform::Utf8ToUtf16`. That way control or invisible characters are expected exactly as the writers show them elsewhere, not raw. The expected array lists all tables in order and then all views. I need to check that the page really orders sections and index entries that way and does not sort by name, or the comparison will fail for the wrong reason.

The diagram should have one `g.node` per table and one `g.edge` fewer. Views probably are not drawn as boxes, and that needs confirming. Last, the filter: typing `<SCRIPT>` must match the script-named table and its view, as text and case-insensitively. It must not match the img name, which does not contain that substring. After filtering, `qmInjected` must still be undefined, since the filter's own handling is a separate path that could reinsert names as markup.

Alongside this, I'll add the includes for `HostileNames.h`, `writers/VisibleText.h` and `platform/Utf.h`. I'll rewrite the header comment so it no longer sends hostile names to the libxml2 test but states what this test now establishes. The parser-based checks in DocumentFormatsTest stay as they are. The two complement each other, one on structure and one on behaviour.